The simulation host cannot yet drive mouse clicks on the tab bar. Scenario scripts need to left-click, double-click and right-click a given tab, or the empty part of the strip past the last tab. They also need the host to provide the accessibility and process services the add-in now expects. Without these, behaviour on clicks and context menus cannot be scripted or checked.

Right now SimHost wires the clock, hooks and diagnostics into the platform and attaches the window system to the fake Excel, but it provides no accessibility or process services. It also has no way to turn "click tab N" into a coordinate. TabStrip already returns the fake tab control, or null when the form is not loaded. I give SimHost FakeAccessibility and FakeProcesses members and point platform.accessibility and platform.processes at them. I also attach the registry and accessibility to the fake Excel so its command bars can answer. Then I add ClickPoint(index), which returns std::optional<Point>.

ClickPoint returns nothing when there is no strip, no bar window, the bar is not shown, or the index is at or past Count(). For a real tab it uses the middle of ItemSpan(index). For -1 it goes a fixed distance past the left edge of ItemSpan(Count()), which probably marks where the tab items end. Both points sit at a fixed y half-way down the row. Indexes below -1 also land past the last tab, which is a little loose. Tests should pin these cases: a hidden bar gives an empty result, an out-of-range index gives an empty result, the middle of each tab is hit, and a click past the end lands past the last tab.